Automatic furigana reads some standalone words with their voiced compound form. The dictionary gives 川 as がわ and 作り as づくり, so 「この川を渡る」 and 「大きな作りの家」 come out wrong. Standalone words should get their plain first sound, with the voiced form kept only in real compounds like 住まい作り.

The reading lookup appears to trust the reading the dictionary returns for 川 and 作り even when the word stands alone. Those entries carry the rendaku-voiced form, so a word after a particle or an adjective gets がわ or づくり instead of かわ or つくり. The fix I have in mind is to check what comes before the word. If it opens a phrase, or follows a particle, kana ending or adjective, it should be read with its unvoiced first sound. The voiced reading should stay only when the word comes right after a verb stem or noun, where it really forms a compound. I don't want to change the dictionary data, because the voiced form is correct for compounds.

The tests should pin down three cases in the existing trouble-word table. 「この川を渡る。」 must read かわ. 「大きな作りの家」 must read つく, even though 大きな ends in kana and might look like a stem. 「住まい作りと家族旅行」 must keep づく, since 住まい is a noun. The other cases in that table, such as 方 read as かた or ほう, must keep passing.